The simulated host keeps its widget state in one process-wide instance. That covers the widget tree, the queued scripted users, the finished modal runs and the runs under way. Two simulated hosts cannot exist side by side, and whatever one test leaves behind (queued scripts, recorded runs, live widgets) carries into the next. Each simulated host should own its widgets, its script queue, its modal-run records and its runs in progress. Queuing a script, reading modal runs and failures, and clearing them should all act on one particular host. Modal-run behaviour and messages must stay exactly as they are.

Today every piece of widget code reaches its data through `widgetHost()`, a function-local static. Free functions such as `liveWidget`, `widgetsBelow`, `widgetUsable`, `focusedWidget` and `endModalRun` all read that instance. The scripted-user file adds a second hidden global, `runContexts()`, which holds a static vector of the modal runs under way. `runModal`, `queueModalScript`, `modalRuns`, `scriptFailures` and `clearModalRuns` are free functions over the same singleton. Nothing can be reset or duplicated per host, which is the root of the problem.

I'll make the widget state a plain object owned by each host's state. The helpers become its member functions, and the run stack becomes a member too, innermost last, next to `modalDialogs`. The widget state needs to report misuse, so it keeps a reference back to its owner for `recordMisuse`. That reference, plus the raw pointers to stack-allocated run contexts, means it must not be copyable, so I'll delete copy construction and assignment. The header only forward-declares `RunContext`. That forces me to move `RunContext` out of the anonymous namespace into the enclosing `sim` namespace, otherwise the declaration and the definition name different types. The user-facing queue, run and failure queries then become operations on the host object and read its widget state.

`Player` currently calls the free helpers by name. Rewriting every call site inside it would be noisy, so I'll give it the host by reference and add small private forwarders with the same names. The action-handling bodies then stay as they are. Another option is to pass the host into each free helper, as the layout and description code will have to do with `draw`, `gridColumns` and `describeInto`. For a class with many calls, the forwarders are less churn.

`runModal` is long, and I'll split it while moving it. One helper plays actions until the dialog ends, an action fails, or the actions run out, and returns how many actions it used. On a failure that count includes the failed action, which keeps the old `++next; break;` accounting. A second helper reports a clean run's shortcomings: the dialog still open, the dialog deleted, or "N action(s) left over". It returns early if a failure is already set, and logs whatever it finds. The old code zeroed the result in the "ran out" branch. I'll keep that by setting the result to 0 in `runModal` whenever the context never ended. The dialog-deleted check now asks the host for `liveWidget(context.dialog)` rather than a captured id, which is the same dialog.

Several edge cases need to hold. Nested modal runs must still resolve correctly: `endModalRun` walks the contexts from innermost outward and ends the first unended match for the dialog. A dialog that is already running modally must record a misuse and return 0. With no queued script, a run must be recorded with the "dismissed" failure. Other files that used `widgetHost()` or the removed free queries, `findWidget`, `liveWidgets` and `openDialog`, still need a look. `openDialog` becomes an inline member, and the others probably move onto the host.

Tests should check several things. Two hosts keep separate script queues, runs and failures. Clearing one host leaves the other alone. A nested modal run ends the right context. The existing messages are unchanged, including "the script ran out of actions with the dialog still open", "the dialog was deleted during its modal run", the left-over count, and the per-dialog prefix in script failures. A failing action still counts as taken, so the left-over arithmetic matches before and after.